Write-all's read-first gate keeps two separate pieces of state, a "read-all completed" flag and the address that read asked. Every place that opens, closes or re-reads the link must reset both, and one can drift from the other. Collapse the gate to one source of truth without changing when write-all is refused. Also untangle the duplicated branches that set the live-values and RS-485 checkboxes after input 1's type is written.

Today on_btn_write_vrk_clicked refuses unless linkReadComplete is true and the spin box address equals linkReadAddress. The flag is cleared on connect, in resetFormForClosedLink and at the start of a read-all, and set just before the address is stored when the read-all finishes. So the flag is true exactly when a finished read-all's address is held. I can drop the flag and let an empty linkReadAddress mean "no read-all yet". The other files then clear the address wherever they now clear the flag, and the header comment moves onto linkReadAddress. One edge case matters: if a read-all could finish with an empty address text, it would now count as no read. Address text is probably never empty, but I want to confirm that. A test should pin the gate: refused before any read, after reconnect, after close, and while a read is running; allowed after a finished read at the same address; refused once the address changes.

In noteWrittenInputType, both branches reset mosh_rs_485_ready and set the RS-485 checkbox enabled only for value 5. In the second branch that setEnabled(false) is already value == 5, because the value is neither 0 nor 5. The only real split is analogue versus not: real_time_locked is 0 and the live-values box is enabled for an analogue input 1, otherwise locked and disabled. One boolean expresses this with identical results. A test should cover values 0, 5 and some other type, plus an index other than reg_vhod1_type, which must leave the widgets untouched.